The block-reader fuzz target gets very slow on large inputs when the first byte selects a tiny block size. A long log read in one-byte blocks takes a huge number of passes and finds nothing a short log would not. The fuzzer should keep its per-input cost bounded and spend its time on more distinct inputs.

Right now LLVMFuzzerTestOneInput takes the first byte, looks it up in kBlockSizes, and uses that size for the whole input held in `content`. The cost of a pass grows with content.size() divided by the block size. With one-byte blocks, every byte of a long log costs a full trip through the block buffer, and the work is done more than once, since both the reader and the scanner are run and there is also a rewind. The edge cases that tiny blocks exercise, such as records split across a block boundary or a boundary falling right on a line break, already come up in short inputs.

I will keep the chosen size as a lower bound and raise it to content.size() / kMostBlocks + 1, with kMostBlocks = 128. Adding 1 keeps the size positive when the content is empty and keeps the block count at no more than 128 per pass. Short inputs still use exactly the size the fuzzer picked, so tiny blocks are still tested. Capping the input length instead would hide bugs that only appear in long logs, so I will not do that. The max needs <algorithm>. The comparisons against the plain splitter and the rule re-reading do not depend on the block size, so they remain valid as they are.